The settings screen (Instellingen) shows the folder the requests are saved in, and the companion program's folder, through value displays that are bound to computed text members. Those displays treat the value as an amount. The folder path gets a currency sign, is right-aligned and passes through number formatting, so the user does not see the folder as it is. A value display bound to a text should show that text unchanged, left-aligned and without a currency, in plain mode and with the screen-reader option (-A). Displays of real amounts must stay as they are.

Today ValueView treats every bound value as an amount. FormatForEdit and LiveFormat run the number formatters. ApplyWidthRule goes through textformat::ComputeValueDisplayWidths. MakeControl creates the display with the widths of a number. The base class supplies CurrencyCode and SetText. On Instellingen this is wrong: "bedrag" is used on DataPathDisp() and PelmoPathDisp(), and both return folder paths. The script gives the display no hint that its value is a text.

The bound reference does know the kind. GOMREF::ValueText returns a BoundValueText carrying a format letter, and 's' marks a text. So I want the view to learn its kind from the reference itself, both before it builds its control and on each UpdateControl. Adding a separate script keyword for text displays would mean editing every screen and relying on authors to use it. The data model already holds the answer. An unset value, letter '0', tells me nothing, so in that case I keep whatever the view learned before. That stops an empty folder from flipping the display back to an amount.

Once the view knows it holds a text, the amount path has to be skipped throughout. SetText stores the text as it is through BaseView. UnformatText, FormatForEdit and LiveFormat do nothing. CurrencyCode is empty. For the widths, the script's number is the visible width, with 8 as a floor when no max length is given, and the held length is kMaxValueText, so a long path is never cut. Digits and decimals go to zero. Right alignment and the screen-reader wording for a computed amount depend on the widget asking the view, so ShowsText has to be available to the view and to the control. WxControlValue probably needs to honour it and drop wxTE_RIGHT. I still need to check that.

On the settings side, the folder-choice tests cover only ACTDataDir. The companion program's chooser, ACTPelmoDir writing sPelmoPath, goes through the same action logic, so I will turn that test into a parameterized one over both actions. The UI test gets a bound owner on DataPathDisp() and checks the widget in plain mode and with -A: text shown, value equal to the folder, not right-aligned, not flagged as a value display.

In the shipped-scripts test I want a sweep over every screen in both modes. It loads each screen, collects every ValueController in the tree, and compares the view against the format letter of its bound reference. Text-bound displays must show the text exactly, with no currency. Every other display must not show text, and at least one amount must exist so the check means something. The set of text displays found must be exactly the two settings entries. A new text-bound display on some other screen then becomes a deliberate change to the test rather than something that slips through unnoticed.

For that sweep to find anything, the settings need real values before loading: a data folder path and "A:\\" for the companion folder. Otherwise the letters are '0' and nothing is learned. I will also extend the file's header comment to state the new rule, and include InputViews.h for ValueView.